The in-process card-platform test harness still reaches the card client through FMNfcosClientManager::sharedInstance(). The transit code now reaches that facade through the card client's module. The facade has become an interface whose only implementation belongs to the card client, so the app no longer needs the module's symbols at link time. The harness should reach the facade the same way the app does. Its configuration files and APDU handler must land on the instance that the transit pages and workers actually use, and teardown must clear the handler on that same instance.

Right now the peers setup calls FMNfcosClientManager::sharedInstance() in three places. startPeers uses it to point the card client at the simulator's config and key files, and again, after the band links, to install WBApduHandler. CardPeers' destructor uses it to clear the handler. FMNfcosClientManager is now a pure-virtual interface, and its one implementation, FMNfcosClientManagerImpl, lives on the card client's side. The interface's header comment says the app should make calls through the reference the module hands out, so that the call needs no symbol of the module at link time.

A call to the static sharedInstance() from this file is exactly the kind of module symbol the app is meant to avoid. So I switch every call to TransitCardClient::shared().facade(). That is the path the transit code (TrafficRecordSteps' manager()), the CardPlatformRig fixture, the worker-reset test and the APDU benchmark take. It also means this file needs to include transit/TransitCardClient.h. I could keep a local helper that returns the facade, as the rig does, but there are only three call sites, so writing the call out inline is clearer.

The ordering should not change. The configuration files are set before the band is linked, and the handler is installed only after the link wait, whether or not that wait succeeds. The destructor still clears the handler first, before resetting BleCentral, clearing the backend factory and stopping the platform.

I am leaving the other setup as it is: the password environment variable, the backend factory and the link wait. The rig's teardown also calls resetSession(). Whether this destructor needs that too is worth a look, but it is not part of this step.

A test should pin down that a transit page driven through these peers sees the handler and configuration that startPeers installed, and that the handler is gone once the peers are destroyed.